Every string in the document arena is stored behind a fixed four-byte length. Most strings, such as interned names, attribute values and short text nodes, are only a few bytes long, so that prefix often costs as much memory as the string itself. I want short strings to carry a much smaller length prefix. Strings of any length up to the existing limit must still be storable. References must keep their meaning, texts written in place must still be copied only once, and a long text must still become its own chunk without being copied.

Today every stored string is a 32-bit length followed by its bytes, and a reference points at that length. `Str` reads the length with a memcpy and returns the bytes after it. The out-of-line `Store`, `StoreText` and `CommitInPlace` each write the four bytes. `TextBuffer` keeps `kStringHeader` bytes free at the front of its block so that `StoreText` can write the length there and adopt the block as a chunk. `InPlaceRoom` hands out room after a four-byte gap. For a three-byte name, more than half of what is stored is length.

The fix is a header whose size follows the length, and the reader can tell its size from the first byte. A byte below 0x80 is the whole length. Two bytes, `10` followed by fourteen bits with the high bits first, cover lengths under 0x4000. Anything longer gets 0xC0 and then the raw 32-bit length, five bytes in all. I prefer this to a general varint because there are exactly three forms and no loop, and the common case costs a single compare. The long form stays a plain memcpy. `StringAt` handles the one-byte case inline and leaves the rest to `LongerString`, so the hot path stays small. The first byte has to be read as unsigned char, and the medium form masks with 0x3F. I also make the common `Store` inline: a non-empty string under 0x80 bytes that fits in the current chunk gets its byte and its copy right there. Writing the test as `size - 1 < kShortStringBelow - 1` lets the empty string wrap and fall through, because `StoreAny` returns 0 for it once chunks exist. Everything else goes to `StoreAny`, which now computes its need from `StringHeader(size)`.

Writing in place is the awkward part, because the length, and so the header size, is unknown until commit. I write the bytes after a one-byte header and keep room for a two-byte one. If the length turns out to be 0x80 or more, `CommitInPlace` moves the text one byte forward before writing the header. A string sharing a chunk can never need five bytes, because room is capped at `kOwnChunkAbove` minus two. A static_assert pins the fact that a string of that length has a two-byte header. Reserving five bytes instead would leave gaps or force a larger shift for every text. Betting on one byte matches what most texts are. Because `CommitInPlace` is now tiny, it moves inline.

For the own-chunk path, `TextBuffer` now reserves the longest header, five bytes. `StoreText` puts the real header just before the text, at offset `kLongestStringHeader - StringHeader(size)`, so the reference has to name that offset rather than 0. `Grow` copies from and to the new front gap. `StoreText`'s threshold also counts the real header size. `sizes` gains the limits, `StringHeader`, and `LongestStringIn` for finding the longest length that fits a byte budget. The file comment should now describe the one-, two- or five-byte header. Any remaining use of `kStringHeader` elsewhere, for example in the builder, still needs a look.

The edge cases are the boundaries: lengths 0, 0x7F, 0x80, 0x3FFF and 0x4000, and the very top of the 32-bit range for the encoding itself. The existing 0xFFFFFFF0 limit still throws before anything is written. The own-chunk threshold now includes the header, so a string right at it may change place depending on which header size it gets.

Tests should write each header form around its limits into a guarded buffer. They should check the returned size, read back the same length and data pointer, and confirm the guard bytes are untouched. Around each limit and the own-chunk threshold, stored strings should read back, take exactly header plus length when sharing a chunk, and start a chunk at offset 0 when alone. The chunk should also be filled to just below, at and just above what a string needs, and in-place commits across the 0x80 shift should be exercised.